The relay throughput benchmark sends every magic packet for the same MAC. Now that the relay limits how often one MAC may be woken, the benchmark measures that limit instead of the relay. It should send traffic like a wake-all tool's, where each packet wakes a different machine.

Right now `Sender::Send` only stamps the sequence number at offset 102 and the send time at offset 110 into `packet_`. So every datagram carries the same sixteen MAC copies from offset 6 onward. With the storm guard in the receive loop, all packets after the first few are probably dropped as a storm, and the figures show the guard's rate rather than the relay's. I don't want to switch the guard off or add a benchmark-only bypass, because then the benchmark would no longer exercise the real path.

Instead I keep a counter, `next_mac_`, and write its low 24 bits into bytes 3 to 5 of each of the 16 copies on every send. That way the payload stays a valid magic packet with all copies equal. Bytes 0 to 2 stay as the constructor set them, and I should check that they form a sensible prefix. The counter repeats a MAC only after 2^24 packets, which is far beyond any burst. The service test's new 1000-MAC burst already pins down that distinct MACs are all relayed.